The score review dialog always opens at its default position and size. A user who moves or resizes it has to do that again every time it is reopened. It should reopen where the user last left it, at the same size, for the rest of the program's run. Persisting this across restarts is not required.

Today RunScoreReview builds a fresh TScoreReviewDlg on every call and returns dialog.exec(). Nothing remembers the geometry once the dialog is destroyed, so each review starts from its defaults. The simplest fix that matches the requirement (remember for this run only) is a function-local static std::optional<QRect> in RunScoreReview. It starts empty, so the first open keeps the default layout. Before exec I apply it with setGeometry when it holds a value, and after exec I store dialog.geometry(). I store it whatever the result is, because closing via cancel still counts as leaving it somewhere. Using settings storage would give cross-session persistence nobody asked for, and I'd rather not touch the dialog class itself. The header comment on RunScoreReview should mention the behaviour.

For the test I use the modal helper to catch the dialog while it is running. It moves and resizes the dialog and closes it with kReviewClosed, and I check that RunScoreReview returns that result. Then I run the review again and capture the geometry it opens with. I compare only the size, because the window manager may adjust the position.